The coverage bookkeeping that line drawing uses to skip settled regions is written for any number of square sizes. We only ever use two, a large and a small. That generality makes the hot drawing path slower and harder to follow than it needs to be. Simplify it to exactly two sizes. Drawn output must stay identical.

Today each Band holds a vector of Coverage levels ordered from largest to smallest, built from kSquareShifts {7, 4}. countUnset fills the finest level from the pixels. It then loops upward through the levels, adding each into the one above. The walker takes a runtime steep flag and checks squares through a level-indexed covered() helper. It relies on firstWhere binary searches and a separate plot() for single pixels. All of this loops and indexes over sizes when there are only two. The per-step branching on steep also sits in the innermost loop.

I'll replace the vector with two named members, large and small, and replace kSquareShifts with kLargeShift and kSmallShift. The small size must still divide the large one, so a stretch inside a small square stays inside one large square. countUnset becomes a single aggregation from small to large, and band.unset is summed from large. I'll make walk a template on Steep so the orientation is resolved at compile time. covered(), plot() and firstWhere then go, and walk's body in drawLine and drawWideLine needs rewriting to match. A test should check that the rendered pixels and the early stop when band.unset reaches zero match the old behaviour. It should include partial squares at the band edges and bands with few rows.